Saving a blob field to a file loads the whole stored value into memory first, so very large blobs can exhaust memory. Loading from a file already works in pieces. Saving should also stream, so any blob size can be written out without holding it entirely in memory.

Today TTinyField::SaveToFile takes the slot's plain value, which means the stored frame has been read and decoded in one piece, and writes that string to an ofstream. The header already covers the opposite direction: a file's value is framed in pieces into an anonymous temporary file and then copied into the blob. So the save side is the one that still needs the full value in memory. My plan is to declare a function here that reads the row's blob a piece at a time, passes the pieces through the codec's new decodeValueStream, and writes the output to the path. A NULL value produces an empty file.

Deterministic codings cannot be decoded as a stream, because the synthetic IV check needs the whole text. Those values, and any slot that is already loaded or is not a Blob, keep the current in-memory path. A damaged frame can fail after some output has been written, so on error the partial file has to be deleted. The store's damaged error names the database.

Tests should cover four things: a large blob round trips, a NULL value gives an empty file, a corrupted checksum leaves no file behind, and deterministic fields still save correctly.